The check for whether standard error is a smart terminal carries its own per-platform isatty/fileno macros and Windows-versus-POSIX includes inline. That platform detail should live in the platform layer so the CLI code stays portable and other callers can share the same terminal test.

Today StandardErrorIsSmartTerminal calls FERROLT_ISATTY(FERROLT_FILENO(stderr)). Those macros are defined at the top of this file: under _WIN32 they map to _isatty and _fileno from io.h, and elsewhere to isatty and fileno from unistd.h. After that check the function treats a missing TERM, or any TERM other than "dumb", as smart. The conditional block is the only platform-specific code in the file. It belongs beside platform/files.h, which is already included here, rather than being copied into every CLI source that needs to know whether a stream is a console.

I'll include platform/terminal.h and replace the macro call with IsTerminal(stderr), taking a FILE* so the call site still reads naturally. The TERM logic stays exactly as it is. The new header and its source need the same _WIN32 split, and the build files have to list them. Other places that may test isatty should probably be checked and moved to the same call. A test should confirm that IsTerminal returns false for a regular file or a pipe. It should also confirm that StandardErrorIsSmartTerminal still returns false when stderr is redirected, whatever TERM is set to.